The R72's network type and alarm state are handled as bare numbers in several places: the status list, the emergency rule and the file-transfer gating. Each place compares against magic values like 11, 19, 5 or 6. A reader cannot tell what they mean, and the places can drift apart. I want these codes to be read by name everywhere they are interpreted. Displayed text and behaviour must stay exactly as they are, including how unrecognised numbers are shown. The two different readings of the alarm state must also stay distinct.

Right now drawNetwork switches on m_status.networkType with literal cases: 0 is "None Available", 1 Satellite, 3 Radio, 11 Cellular, 12 Globalstar, 14 Iridium and 19 Wi-Fi. Any other number falls to "Available (%1)" with that number. drawAlarm takes alarmState & 15 and maps 0, 3, 5 and 6 to captions, where 5 and 6 count as active. It appends AckSuffix when that value is above zero and alarmAck equals 5. The same numbers appear in the emergency rule and in the file transfer's network check, each written out again. Nothing ties them together.

I'll give the device status record named enumerations for the network and alarm codes, plus small accessors, and have every reader go through them. The raw qint16 fields stay as they are, because packet handling writes them and the default branch still needs the raw number for "Available (%1)". Unknown values must survive the conversion. A scoped enum with a qint16 underlying type holds any qint16, so a cast from an unlisted number keeps its value, and the switch still reaches default.

One edge needs care: the two alarm readings differ. The status list masks to the low four bits, but the emergency rule compares the whole number. If a single accessor served both, a high-bit value would quietly change the emergency behaviour. So I keep two accessors, alarm() for the whole value and shownAlarm() for the masked one, and say in a comment which caller uses which. The ack test becomes a named alarmAcknowledged() that is still equal to 5. The old "a > 0" becomes "a != Off"; these differ only for a negative masked value, and masking with 15 leaves none.

Also to update: emergencyRule, networkCarriesFiles and the None check in fileTimerTick. Tests should pin each known network caption and the "Available (n)" fallback for an unlisted code. For the alarm they should pin each caption after masking, with a value above 15 landing on the masked state, the ack suffix appearing only when the shown state is not Off and alarmAck is 5, and the emergency rule still treating a high-bit alarm value as neither active nor off.